The input-port tests close ports in a way no real program does. A program usually resets, unprepares and closes a port while holding the same lock its MIDI callback takes, so that no callback touches a buffer while it is being taken back. Our test helper does that work without the lock, so nothing checks that the driver copes with this pattern. The helper should close ports the way programs do. The buffer tests should also cover stopping a port, which gives back only the buffer being filled, and then restarting it.

Today `Recorder::InProc` takes `mLock` only around the `MidiInAddBuffer` call for long data, and it checks `mClosing` there. The `InputPort` teardown sets closing, then calls `MidiInReset`, unprepares each header and calls `MidiInClose`, all without the lock. So a callback can run against a header while the port's owner is unpreparing it. That is exactly what real programs guard against, and the tests never exercise that pattern.

I want teardown to hold the recorder's lock across reset, unprepare and close, and the callback to take that lock for every message, not only long data. The catch is that open and close notifications arrive on the thread that is already holding the lock, inside `MidiInClose` and probably inside open as well. A plain `std::mutex` would deadlock on itself there. So `mLock` becomes a `std::recursive_mutex`, and `mChanged` has to become a `std::condition_variable_any`, because `std::condition_variable` only works with `std::mutex`. Teardown needs access to the lock, so the recorder exposes it. The lock is released before `MidiWaitCallbacks`. That way, callbacks queued on another thread during reset can finish once close returns. It probably also means the driver must not block close while it waits for a callback that needs this lock; the test pins that down by not hanging.

In the other test file, the buffer test now stops the port and expects a single returned buffer that is done and no longer queued, holding the partial SysEx. It then restarts the port and starts a new message, and expects a reset to return all three buffers with the right contents and flags. An event count in another test also needs revisiting.